The printer emulator can only time its scripted answers by delays. A test cannot tie an answer to an event of its own, such as a SIGTERM it has sent or a line the driver writes to standard error. So cancellation tests race: the driver may read the printer's reply before the signal lands. We want a script word, "hold", that keeps a reply, or the part of it after the word, back until the test releases it. Everything queued later waits behind it and goes out in order. After the release nothing is held any more.

Today scheduleLocked either writes an answer at once or puts it in queue_ with a due time. If the answer is due now, the queue is empty, nothing is being written and canWriteNow() allows it, it is written at once on the calling thread. Otherwise it goes into the queue, and its due time is raised so it is never earlier than the last entry. writerLoop sleeps while the queue is empty and writes entries when they fall due. drainAnswers waits until the queue is empty and nothing is being written. Time is the only gate, so a test cannot hold an answer back until something it controls has happened.

I want a per-entry flag on Timed, plus one emulator-wide heldReleased_ set by a new releaseHeld(). A held entry sits in the queue. Because answers already leave in the order they were queued, everything scheduled after it waits behind it for free. I do not need to mark those later answers as held. writerLoop simply has to treat "the head of the queue is held and not yet released" the same as "empty" and wait on queuedAnswer_. releaseHeld sets the flag under mutex_ and notifies queuedAnswer_ so the writer wakes up. I put the check in a small heldFirst() helper so writerLoop and drainAnswers agree on it. I considered a per-answer release, but one latch is all the tests need. It also keeps the statement simple: once released, nothing is held again, even when the same script line matches a later command.

scheduleLocked must never take the write-at-once path for a held entry. I fold the release into the flag on entry, with held && !heldReleased_, so after a release a held answer behaves like any other. drainAnswers must not hang on held bytes that nobody will ever write, so it returns when the head is held and nothing is being written. That also lets a test drain, check what has gone out so far, release, and drain again.

The split point is subtle. The parser records holdAt as the number of bytes gathered when "hold" appears, and holdModel says whether "model" had not come yet at that point. In handleCommand the model's reply is put in front of the scripted bytes. So when the hold comes after "model", holdAt has to move forward by the reply's length. The reply then goes out freely and only the items after it wait. When the hold comes before "model", holdAt stays where it was, normally 0, and the whole reply is held. In schedule I clamp holdAt to the size of the bytes. The free part is scheduled only when it is non-empty, and the rest is scheduled as held, even if it is empty. An empty held entry still blocks whatever follows, which matches the idea that everything after the hold waits. A hold and a split on the same line are rejected by the parser, and a second "hold" on a line is rejected too, so schedule only needs to handle one of them.

Other pieces have to change as well: the Answer fields and their comment, the header declarations with a default held = false so existing callers keep working, the word in ParseAnswer, and the trigger helper so a driver test can release at a stderr text after SIGTERM.

The test should cover both placements of the hold. Before the release, nothing has gone out (hold before the model), or only the model's reply (hold after it). After the release, the held bytes go out, then the later after-command packet, then the acknowledgement, in that order. Feeding the same command again afterwards must not hold anything. Bad scripts, a doubled hold or a split together with a hold, must be rejected.